After a prop is loaded from the library for painting, nothing in the prop preview frame shows that a prop is in hand. The frame should show a visible border while a prop is loaded. The border should go away when the load fails or when a deletion drops the current prop or the selection, so users can tell whether painting will place a prop.

In myLibrary::loadProp, a failed load restores the previous slot, resets prop to an empty CurrentProp and switches the context back to GLMode::Edit. A successful load only sets the status text "loaded prop: … in slot #N". Neither path touches m_propFrame, so the preview looks the same whether a prop is held or not. I'll add a small helper, setPropHighlight(bool), that sets a stylesheet on m_propFrame. The stylesheet is scoped to QFrame#propFrame so child widgets don't inherit the border. Passing false clears it to an empty QString. The failure branch calls it with false and the success branch with true.

Clearing also has to happen from outside the library. The GL widget performs deletions, so I'll give GLTerrain a propHighlightCleared signal and connect it in MorvaneWindow::buildWindow to a no-argument slot, clearPropHighlight. I still need to check where the deletions should emit that signal. The test should load a prop, find the frame by its name "propFrame", and check that its stylesheet contains the colour. It should then call deleteAllObjectsSilent and check that the colour is gone.